When a machine's ROM, BIOS, program or tape file is missing or cannot be read, for example because a directory sits at that path, the emulator stops with only "Can't open file!". It does not say which file or why. Each loader also copes with unreadable files differently, and some read a directory's failed read as a short file. The wanted outcome: the fatal message names the file and the reason, and every loader behaves the same way.

Today each machine's loader calls open_data_file and, on nullptr, calls fatal_error("Can't open file!"). Several loaders then read through their own read_padded helper, which pads a short file with 0xFF but never checks ferror. A directory opens fine on many hosts, then every read fails, and the loader goes on with a buffer full of 0xFF. Only the ZX ROM loader checks ferror, and it also gives the bare message. The cause is the same everywhere: there is no shared open-and-read path, so every loader repeats the work and none of them reports data_path(name) or errno.

I am putting two helpers next to load_file. One opens the file, the other reads and pads with 0xFF just as load_file does. Both clear errno before the call and go through one [[noreturn]] reporter. It prints the caller's message, then on a new line the host path and strerror, or "unreadable" when errno is zero. The path is cut to 1100 characters so the text fits a fixed buffer. On a read error it closes the file before failing. I am keeping the caller's message instead of hardcoding it, so every loader still shows its own first line. Every loader must switch to the helpers. The tape loader should also read its header and block fully before writing to memory, so a failed read leaves memory untouched. Tests should check that a directory at the ROM path is fatal, that the message names the path, and that a short file is padded with 0xFF.